The source is not laid out the way the project's formatter settings ask. Short switch cases are crammed onto single lines, and statements are wrapped at a narrower width than the rest of the code now uses. In the code page's look-alike mapping and its byte lookup, this makes the file differ from freshly formatted output. Every formatter pass then produces noise that hides real edits in review. I want this file, like the others, brought in line with the current formatting rules. Its behaviour must stay exactly the same.

Right now `look_alike` packs each case onto one line, both the label and its return, and several labels often share a line. Examples are the run of dash-like code points mapping to '-' and the quote-like ones mapping to an apostrophe or a double quote. In `CodePage::byte_for`, the braced list of three candidates is wrapped after the first element, with a continuation indent. The formatter's settings probably now put each case body on its own line and allow longer lines. Under those rules, both spots come out differently from how they are written. The other files being reflowed at the same time suggest the same cause.

I would rather run the formatter than hand-edit. Hand edits drift, and they leave the next formatter run with something to change. The result should have each case label on its own line, with the grouped labels kept together so they still fall through to the one shared return. Each trailing comment naming the letter, such as Đ or ł, stays on its return line. The `byte_for` loop then has its whole candidate list on one line after the colon. I need to check that the candidates keep their order: the NFD base letter first, then the NFKD base letter, then `look_alike`. The skip on zero and the first lookup that hits must also stay, so the fallback order for a character is unchanged. The function list is unchanged, and so are the mapped values, including the default return of 0.

No new test is needed, because nothing observable changes. The existing code page tests should pass untouched, and they are what pins this down. The tests I care about are those that map accented or look-alike characters to bytes, for example en dash to '-', curly quotes to a quote, and no-break space to a space. A formatter check in the build, if there is one, would then stop flagging this file.